When LocPara.ini exists but is not text, the program treats it as an empty, brand-new site's settings. This happens when the file is binary, full of zeros after a power cut, or saved as UTF-16. The user gets no warning. Saving the connection dialog then writes settings into a file that still cannot be read. Reading should report the file by name, in Chinese, before the connection dialog appears. Saving the DB settings into such a file should be refused with a message that says so.

Today ReadLocPara reports a problem with the file itself only when the snapshot's status is kUnreadable. A file of NUL bytes or UTF-16 loads without error, finds no keys, and quietly gives the defaults, as if the site were new. WriteLocParaDB likewise checks the file itself only for kUnreadable. On a file that is not text it would add [DB] keys to garbage the next read still cannot parse, so the save would seem to work and be lost. I'm relying on the snapshot telling me the file is text, meaning every line is GBK and there is no NUL byte, with a missing file counting as text. I'll ask for that only when the status is kRead. One shared helper in the source gives the Chinese message naming LocParaPath(). Read appends it to *problems and carries on with whatever values could be parsed. Write returns false with that message plus a note that the connection settings were not saved. I won't treat the file as missing, because then a save would overwrite whatever is left of it.

The header comments for ReadLocPara and WriteLocParaDB need to describe this new outcome. The startup test should add binary, all-zero and UTF-16 cases. It should check that the first message box names the file and is a warning. It should also check that exactly one box is shown before TFrmConnect opens, so the report comes before the dialog.